The test suites covering the controls area (the popover message, the alert host fixture, and alerts shown without a screen) carry bare names like PopoverMessage, AlertHost and AlertWithoutScreen. Once these tests run in one binary with the UI tests, which are moving to a Ui prefix, nothing in the name says which area a suite belongs to. That makes it hard to select or skip one area from the command line, and generic names risk clashing with suites elsewhere. I want every suite in this file named under a Controls prefix, with each test's behaviour left exactly as it is.

Today this file declares a plain TEST suite called PopoverMessage, a fixture class AlertHost in an anonymous namespace that three TEST_F cases use, and a plain TEST suite called AlertWithoutScreen. The UI test files are being renamed at the same time: Presentation becomes UiPresentation, TouchDelivery becomes UiTouchDelivery, NibRegistry becomes UiNibRegistry, and Navigation and TargetAction get the same prefix. The controls tests should follow the same rule so that a filter like Controls* or Ui* selects one area cleanly.

There is a practical reason too. GoogleTest keys suites by name across the whole binary, and a suite name used by two different fixture classes, or by both TEST and TEST_F, is an error at run time. Names as generic as AlertHost or PopoverMessage could plausibly be picked up by another file later. I have not checked every test file for a current clash, so a prefix per area is the cheap way to avoid one.

With TEST_F the suite name is the fixture class name, so I can't rename only the suite. AlertHost has to become ControlsAlertHost, and all three TEST_F cases that use it, OkAlertHasOneButtonAndRunsItsBlock, ConfirmationWithoutBlocksClosesOnEitherButton and TextInputHandsTheEditedTextToBothBlocks, have to switch to the new name together. Because the class sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. The plain TEST suites become ControlsPopoverMessage and ControlsAlertWithoutScreen. The individual test names stay as they are, since only the grouping changes.

No test bodies change. The assertions, the window and screen setup in the fixture, and the calls to Lumora_Alert and PopoverMessageViewController all stay the same, so the checks are the same as before. What needs checking is that the binary still builds and registers these tests under the new names. It would also be worth looking at any CI scripts or filter lists that name the old suites, since those would probably stop matching anything without reporting an error.